RATINT gives wrong answers on readings symmetric about a centre, such as a Hall voltage swept from −V to +V or a profile across its axis. The line 0.85x on x = −20, −18, …, 20 gives 5.1E-24 at 3 with an error estimate of 0. x³ − 2x and sin x give 0. On odd x = −19…19 it gives 7.4375 at 8 and reports a pole at 0 and 4. RATINT should return the rational function through such readings in any units, and its error estimate should never be 0 away from a reading. The check that compares a value against the neighbouring readings also needs to be tighter, so that a value a whole step outside a line's readings counts as far.

At present `ratint` runs the Bulirsch-Stoer tableau along the path that stays nearest x. It stops short where it meets a function with no determined value at x, and it reports a pole at x as "Error in routine ratint". The failure comes from readings that lower-degree functions pass through, such as a line or readings that are odd or even about a centre. On these the tableau meets 0/0 in many cells. What it then returns depends on the guard that keeps a 0 reading off its path, or on rounding. That is how the line ends up as 5.1E-24 with dy = 0, and how a perfectly good point ends up looking like a pole.

My plan is to compute the same diagonal rational function a second way, from its barycentric weights (the `RationalWeights` code). I keep the tableau's value where the two evaluations agree within their agreement and take the weights' value where they do not. Simply dropping the tableau would be worse. Near a true pole the readings' rounding moves the weights' value, so the tableau's answer should stand there unless its own trace decided it or it stopped. Beyond `kMostReadingsForWeights` points I cannot take the weights of all of them. In that case the tableau stands where the points perturbed by their rounding give the same value; otherwise the weights of the nearest such points decide. The window then needs to record why it took fewer points than all. That is what `more_lose_their_digits` is for, as opposed to the existing reason of equal readings beyond them.

When the weights themselves find no value, I need distinct messages. A pole keeps the nrerror text. I add one message for 0/0 at x, and another for the case where no rational function of that kind passes through all the readings because it is 0/0 at a reading beside x. I make all the texts named constants, including the existing equal-readings message, so tests and callers compare against one source. dy must also never be below the rounding of the arithmetic through the readings away from a reading. Level ordinates used to give dy = 0 exactly; now their estimate equals `through_readings_rounding(level)`. The test `LevelOrdinatesAreNoPole` changes accordingly.

`neighbouring_readings` needs a closer look. Its margin is currently the larger of the pair's whole difference, half the larger step beside them, and 64 epsilon of the largest reading. Allowing the whole difference means a value a full step outside a line's two readings still passes as following them, which hides exactly the errors above. A parabola through three readings leaves their range by at most a quarter of the largest step. So I take half the largest step among the pair and the readings beside it, and floor that at the shared rounding scale from `RoundingScales` instead of a local constant.

In `interpolate_all`, a value that now correctly lands near 0 between readings, as for an odd function at its centre, may come out as a tiny residue. Away from the readings, I treat a value within the readings' rounding of 0 as 0, and the header comment should say so.

Tests should cover a line through 0, a line with 0 between readings, a line centred on 5, x³ − 2x, sin, tanh, x², cos with 0 between readings, and a Hall sweep in mV. Each should run with x and y scaled by 1e-9, 1 and 1e12, and assert the function's value and a nonzero dy. The equal-readings and pole cases should keep their messages.